When stepping or playing backwards, the reader that fills the frame cache behind the player covers only the keyframe interval nearest the missing frame in each request. The rest of the stretch the player asked for has to wait for later requests, so reading ahead stays shallow. One request should cover the whole stretch, yet the frames the player needs next, the latest ones, must still arrive first. The player benchmark should also report the memory held by a player after this work, as rss_with_player_mb, so growth from the deeper read-ahead stays visible.

Today BackwardReader::runJob seeks once to the keyframe before job.from, unless the decoder can simply carry on from where it stands. It then decodes forward until a timestamp passes job.to, handing over every frame that keeps() accepts. For a wide job this is the wrong order. Frames near job.from come out first, and the frames next to the player's position come out last. VideoPlayerWorker::readAhead works around this by raising job.from to the keyframe at or before the missing frame, or to *missing - half if that is lower. In practice a job never spans more than about one interval, so the reach backwards is cut short.

I want runJob to walk the stretch one keyframe interval at a time, starting from the top. It sets top to job.to, seeks to the keyframe before top and decodes up to top, handing over frames as before. The timestamp of the frame it started from becomes start, and the next pass covers up to start - 1. The existing carry-on shortcut (decoder has a frame at or below top and noKeyframeBetween its pkt_dts and top) only makes sense on the first pass, so I limit it to that. Every later pass seeks. I prefer this to having readAhead issue a queue of small jobs. The reader already knows where the keyframes fall, and one job keeps a single serial and a single sparse wanted-frames setup across the whole stretch. With that, the clamp in readAhead can go, and job.from becomes *missing - steps * stride.

The loop needs firm exits. It stops when the interval began at the stream's first frame (isFirstFrame), because nothing lies before it. It stops when start is at or below job.from, because the stretch is done. It also stops when start lands beyond top, for example when a seek overshoots; without that guard top could stop moving and the loop might never end. A failed seek still ends the job with true, and a stale serial still returns false. skipBefore stays derived from job.from, so non-reference skipping only applies well before the wanted range.

Cleanup moves as well. setSkipNonReference(false) now runs only on the normal path, so a job cancelled mid-decode leaves the decoder skipping non-reference frames. I will put that reset in the same scope guard that clears the wanted frames, so every exit restores it. Because one job may now fill many intervals, the memory a player holds matters more. I will move the resident-set helper from the scrub benchmark into the shared bench code as bench::residentMb and print rss_with_player_mb from the player benchmark.

A test should run a job spanning several keyframe intervals. It should check that every kept frame in the range arrives exactly once, with no gap or overlap at interval boundaries, and that frames from later intervals arrive before earlier ones. It should also cover a job reaching back to the stream start, which must end, and a job cancelled partway, after which the decoder must not be left skipping non-reference frames.